A data service port setting of "0" should not quietly make the service listen on some random port. It should be reported like any other bad value, and the service should fall back to 12600. Runs that do not read the port from settings still need the service on any free port, without an error in the log.

Today `start_network_threads` always builds `service_thread` from text. When the port does not come from settings, it passes the string "0", and that goes through the same parsing as user input. The parse check is being narrowed so that only 1 to 65535 counts as a port, and the error text says so. Once that happens, this "0" would log a bad-port error and the service would end up on 12600 instead of a free port. I could keep "0" as a special case inside the text parser, but then a user who typed 0 would still get a random port. That is the behaviour I want to end.

So "any free port" becomes a numeric request through the new `service_thread` overload that takes a `std::uint16_t`, with `any_free_port`. Text from settings keeps the parsing and reporting path. The two constructor arguments have different types, so each branch of the ternary makes its own `make_unique`. The benchmark's `service_thread(&sink, "0")` needs the same switch.

Tests should pin down three things:
- A settings value of "0" is reported and the service uses 12600.
- The path that does not use settings gets a real ephemeral port and logs no error.
- The port it listens on is reported.